The crawler finds links by pattern-matching the raw page text, so it misreads real HTML. It collects "links" from inside comments, scripts and style blocks. It also takes any attribute whose name ends in "href", not just an anchor's own href. It ignores a page's `<base href>`, so relative links resolve against the wrong address. It decodes only a handful of character references and takes no account of the page's character encoding. Links should be collected as a browser would see them, so that the crawl visits the pages the site actually links to and not phantom ones.

Today `CollectURLs::FindLinks` runs the regular expression `kLinkPattern` over `q.Content` in a loop. It takes group 2 as the href value and passes it through `CleanLink`, which trims ASCII blanks and decodes numeric references plus eight named ones. It cuts the result at '#' and resolves it against `q.Referrer`. The start offset of the whole match goes to `AddURLToCheck` as the link's position. The expression knows nothing of document structure. A commented-out `<a href>` is collected. So is an `<a href>` written inside a script string. So is `data-href` or any other attribute ending in "href", because the pattern is `[^>]*href`. A `<base>` element is never looked at, and non-ASCII bytes in an href are passed through with no regard to whether the page is UTF-8 or something else.

Patching the regex would not fix this. A regex cannot reliably skip comments or the raw text of script and style elements. So I am moving to a small tokenizer in its own unit, `PageLinks`. It walks the page tag by tag, handles `<!--` comments (including the empty `<!-->` and `<!--->` forms), skips script and style content up to their end tag, and records anchors, the base element and any meta charset. The ad hoc `CleanLink` goes away in favour of `PageLinks::Clean`, which takes the page's encoding. That encoding comes from `PageLinks::EncodingOf`, which weighs the content, the transport charset `q.Charset`, and the meta charset the reader found.

The base address becomes a static `BaseOf` on `CollectURLs`. Keeping it static makes it testable without a live collector. If the page has no base with an href, the page URL is used. Otherwise the href is cleaned the same way as links, cut at '#', and resolved against the page URL. An empty result falls back to the page URL. The result is accepted only when its scheme before "://" is http or https, compared without regard to case. A `javascript:`, `data:` or `file:` base, or anything without "://", leaves links resolving against the page itself. The declaration comment says it is the first `<base>` with an href that counts, which is what browsers do. The reader has to honour that, not the last one. The referrer stored with each URL stays `q.Referrer`, not the base, since that is still the page the link was found on.

The loop changes shape. The page is read once up front, after checking `stopWanted()`, and then the anchors are iterated with a stop check at each. The yield after each anchor stays, and one more yield follows the loop. The position handed to `AddURLToCheck` becomes `anchor.Position`, cast to `int64_t`. I need to confirm the reader reports the offset of the `<a` tag's start, as the old match start was, so stored positions keep their meaning.

In the header, `kLinkPattern`, `mLinkFinder`, the `RegEx` include and `CleanLink` go. The `PageLinks.h` include comes in, and the constructor no longer configures a finder. Anything else that called `CollectURLs::CleanLink` or read the pattern, probably tests, needs a look and a move to `PageLinks::Clean`.

Tests should pin down several cases. Anchors inside comments, script and style are not collected. `data-href` is ignored. Unquoted, single- and double-quoted hrefs all work. A relative base shifts resolution, and a fragment-only or empty base falls back to the page URL. A non-web base scheme falls back too, and only the first base counts. Entity and non-ASCII hrefs decode according to the page's charset. A stop requested mid-page ends the collection promptly.